The thread-runtime API's names mislead. "Seed" suggests something that grows into a runtime, when what a worker actually receives is a plain byte-for-byte copy of the starting thread's variables and settings. The ending call's name hides that it only undoes the start. Worker's Running() also reads as "work in progress" when it really means "not yet joined." Callers misread these, so the names should say what actually happens.

Today the header declares RuntimeSeed, SeedFromThisThread, StartSeededRuntime and EndSeededRuntime. The struct only carries a copy: area size, block capacity, the variable store's block byte for byte, slot and text counts, settings, and the module index. Start rebuilds the runtime from that copy and returns 0 or the first failing status. End calls RuntimeShutdown and clears g_module_index. I am renaming these to snapshot wording: RuntimeSnapshot, SnapshotThisThread, StartRuntimeFrom and EndThreadRuntime. I am also rewording the End comment so it says the call gives back the runtime that StartRuntimeFrom started on this thread. The behaviour stays exactly the same.

The rename has to reach every caller together. That means the implementation file, Worker::Start's lambda, and the thread-runtime tests, including the renamed "WithoutARuntimeOrSnapshot" test. The Worker header comment changes from "seeded" to "copied." Running() becomes NotYetJoined(), with a note that `finished` may already have run while the thread is still joinable, and the worker test follows suit. No new tests are needed, since the existing ones already pin the copy-isolation behaviour and the kErrBadInputData result for an unusable snapshot. I will grep for any leftover "seed" references elsewhere.